In the keyboard submission-details window test, when the modal form never opens, the failure is unhelpful. The result of the wait is ignored and a separate null check on the form fires with no explanation. The test should fail at the wait itself with a clear message saying the form did not open, so a broken run is quick to diagnose.

Both single-shot callbacks in SubmissionDetailsAreChosenFromTheKeyboardAndKept call QTest::qWaitFor with a 3000 ms limit. The predicate stores QApplication::activeModalWidget() into form. The callbacks throw away qWaitFor's boolean result and then check ASSERT_NE(form, nullptr). That does guard the later bringToFront and keyClick calls on form->focusWidget(). But the failure output only compares a pointer to nullptr and says nothing about what went wrong. It also splits "the wait timed out" from the check that stands for it.

I will assert on qWaitFor's return value directly with ASSERT_TRUE and attach the message "the form did not open". This works because qWaitFor returns true exactly when the predicate becomes true, which is when form is non-null. ASSERT_TRUE still returns from the lambda before form is dereferenced, so the guard is no weaker. Keeping the null check as well would be redundant. The same pattern appears in both callbacks, the one that changes power and tabs onward and the one that only presses Return, so both get the same treatment. Nothing else in the test changes, and no new test is needed because this only makes an existing failure easier to read.